The machine-image backend builds its tools' Linux sandbox itself and pulls in the Linux live-machine code to do it. That ties a portable backend to one host's way of confining processes. The image backend should only decide which folders its tools may reach, read-only or read-write. The host platform should decide how that confinement is enforced, so the image loader can be reused on other hosts.

Today the image loader's `sandboxOf` collects the image root as read-only and its tmp/ as read-write. It then constructs a `live::Sandbox` directly with `std::make_shared`, which is why the loader includes the Linux LiveMachine header. I want `loadMachine` to take a maker from the caller. The loader would still choose the paths but hand them to whatever the host supplies. A build-time switch inside the loader is the alternative, but it would keep platform knowledge there. Passing the maker through `makeImageMachine` into `sandboxOf` keeps the loader host-neutral. The loader's includes then probably move to posix headers, though I still need to check that the posix Sandbox header really declares `SandboxMaker`.

On Linux, this file's two callers, `machineFromEnvironment` and `useMachine`, pass `live::makeSandbox` from the new Linux Sandbox header. The load tests and the benchmark must pass it too. The tests should pin down that error lines and root confinement behave as before when the Linux maker is supplied.